The sign-in card has two problems. It should always look light inside the dark app, but its colours are set once, when the screen is built. They need to hold even if the application's palette or style changes later.

The clerks also use a keyboard-wedge barcode scanner. If they scan an invoice while the sign-in screen is up, the scan's keystrokes land in the email or password field as if typed. Nothing tells them what went wrong. That scan should be refused, and the card should show a short note telling the clerk to sign in first and then scan. The note should go away once they start typing again or sign in.

Today the login view builds its card as a plain QWidget and dresses it up in the constructor. A local lightPalette helper copies the current palette and overrides window, text, base, button, highlight and the disabled colours. A stylesheet on #cardWidget paints a white rounded background. A QGraphicsDropShadowEffect adds a faint shadow. All of it is applied once, so the light look depends on what the application palette and style were at that moment. If either changes afterwards, the card can probably drift towards the dark theme, because nothing puts the palette back.

I want the card's appearance to belong to the card itself, so I'm moving it into its own widget, SignInCard, in the signin folder. The view then only sets its object name, its fixed width of 380 and its layout. That lets the card re-apply its light palette whenever the application's palette or style changes, instead of the view trying to chase those changes. The palette code, the stylesheet, the shadow and the QGraphicsDropShadowEffect include all leave the view. I still need to check that the card keeps the "cardWidget" object name, which the stylesheet selector and lookups by name rely on.

The scan problem comes from how a wedge scanner works: it types the barcode as a fast burst of keystrokes. On the sign-in screen those keys go to the focused line edit. Separately, ScanWedgeListener filters key events across the whole application. At present its only exception, besides auto-repeat, modifier keys and open popups, is a focused line edit whose echo mode is not Normal. So it sees everything typed into the email field and nothing typed into the password field. The split between a scan and a clerk typing has to be made per field and by timing, which is why the new SignInScanGuard takes m_state.clock(). I'm having it watch both fields and emit scanRefused.

For the listener not to act on those same keys as well, I'm generalising its password check into focusKeepsItsKeys. Any focus widget carrying ScanWedgeListener::ownKeysProperty keeps its keys, and the guard will presumably set that property on the fields it watches. The new check also returns early when there is no focus widget at all.

The note itself is a caption label in the brand colour. It carries the static scanRefusedText, "Sign in first, then scan the invoice.", and sits below the error label, hidden at first. showScanNote compares against isVisibleTo(m_card) rather than isVisible, so the check still works while the view is off screen. It returns early when nothing changes; otherwise it calls refresh, because the card's fixed height is worked out from its layout and must grow or shrink with the note. Clearing happens on textEdited, not textChanged, so a programmatic setText (for example restoring the stored email) does not clear it, while the clerk typing does. signIn clears it as well. The header needs the SignInCard forward declaration, the new member, the constant and the private method.

Tests should pin down the card's look as drawn: field backgrounds sampled near the right edge where there is no text, text colours, the button face and the card background. These should stay the same after the application palette and style are switched, with both restored in teardown. A scan typed at the window should show the note. Further typing or a sign-in attempt should hide it, and the listener should not treat those keys as a scan. Because the portal waits poll, the fixture gives the state 5s and 20s timeouts and a 50ms poll interval, since each poll counts rather than the fake clock's time.